Far jumps into videos with long groups of pictures are slow. A typical cab-ride recording is 1280×720 H.264 with a key every few hundred frames and B-frames. Seeking deep into a group, or backing up frame by frame over a couple of groups, means a long single-threaded decode from a key, and sometimes from the key before it. Such jumps and backward steps should be much faster on multi-core machines. They must still show exactly the pictures a straight decode from the key would give, and straight playback must not get slower.

Today every decoder that `newDecoder` builds runs with `thread_count = 1`. `start(startKey, anchorKey)` has no idea how far the run will go. `freshDecoder` reuses a fresh decoder or flushes the old one. A key's leading count L is known only through `leadingKnown`: for the first key, intra-only streams, non-reordering decoders, or once a run from an earlier key has numbered its pictures. So a first jump into the fourth group of a long H.264 file cannot start at that group's key. It starts earlier, and then decodes hundreds of frames on one core before the wanted picture comes out.

There are two causes, and I address both. First, many keys need nothing before them: H.264 IDR pictures, and MPEG-4 groups flagged closed or whose I-VOP is not followed by a B-VOP. I can read that from the key's own bitstream once and cache it per key chunk in `standsAlone`, where -1 means not yet read. When it stands alone, L also comes from the bitstream, so `groupStandsAlone(ki)` can set it. Reading the bitstream needs the codec id, whether H.264 comes length-prefixed (`nalLength`) or with start codes, and MPEG-4 layer state, so those become members and the bitstream header is included. Second, a long decode should use FFmpeg's frame threads.

Threading every run would hurt straight play, because frame threads add latency before the first picture. So `start` takes the target frame. It asks for threads only when the distance from the start key to that frame is at least `kManyPictures` (32); short runs, and so straight play, stay on one thread. When a threaded run reaches a key whose group stands alone, `oneThreadFrom` switches back to one thread, as a jump there would. `freshDecoder` has to rebuild the decoder when the wanted thread mode differs from the current one, which is tracked in `frameThreads`. Threads are only allowed when `threadsHelp` says the codec's threaded decoder gives identical pictures, never for intra-only streams, and never under ThreadSanitizer. TSan misreads FFmpeg's atomic hand-over as races, so that gets a compile-time switch.

One edge case matters for exactness. A decoder that learns its reorder delay only when it first meets an out-of-order picture drops that picture. A fresh decoder from a mid-stream key could therefore lose a frame that straight play kept. I record the largest `has_b_frames` any decoder reported in `delaySeen` and seed new decoders with it.

For backing up, the kept pictures are what matters. The worker thread fills a window of frames lo..hi into the kept set via `fill`, notifying after each picture. `take` must be able to stop between pictures when the caller wants something else or the decoder is shutting down, so I add a `giveUp` atomic pointer that `fill` and `take` check. `hasPicture` lets both the fill loop and the planner skip drop frames. `chunksFed` counts packets sent, which is probably useful for tests to check how much a jump decoded. The worker side needs `planFill` and a fill path in its run loop, and `fetch` needs to return kept pictures directly.

Tests should pin down three things. Random far jumps through the frame decoder, with read-ahead, must match FFmpeg's exact decode from the key at or before each frame, both single-threaded and frame-threaded. Jumps straight into IDR groups must number frames correctly. Backing up frame by frame over two groups must give every picture, and interrupting a fill must leave nothing stuck.